When the command-line tool writes a PNG preview of a project with more than one line, the travel move after a line-end lift is not drawn green as it is in the window's preview. The picture should colour these travels the same way the window does, so that a user who checks a job from the command line sees what the window would show.

In RunMainRoad the project is laid out with MoveTexts::Skip every time, and a comment there assumes that only a picture or a file comes out, so no list texts are needed. That holds for the output file. It does not hold for the picture, because the preview tells a lift by the Z in a record's text. With no texts it cannot find the lift at the end of a line, so the travel that follows is not drawn green. A single-line project probably hides this, which would explain why the existing PNG test passes.

I would pass MoveTexts::Build only when options.png is set and keep Skip otherwise. That way a run that writes only the file does no extra work. The other route would be to teach the preview to find lifts without texts, but that would drift away from how the window draws, and the whole point is to match it. I will extend the PNG test with a two-line project ("L" twice) and check for green pixels on the travel from the end of the first foot back up to the top of the second stroke.